Several window classes each carry their own private copy of the same small conversion from a UTF-8 string view to a QString. The format-picker dialog has one, the skin manager has another, and the options dialog and skin menu spell the conversion out inline. The copies can drift apart and make the windows harder to read. I want one shared conversion that every window uses. The picker constructor also sets the chosen output type by hand, after the first page's selection has already set it. The picker should behave exactly as it does today.

In the picker, an anonymous-namespace `Text` helper turns a `std::string_view` into a QString with `QString::fromUtf8(data, size)`. It is used for page object names, list names, tab captions, item captions, tooltips, and the tooltip built in `SetAvailability`. The skin manager has the same body under another name, `FromView`. The skin menu and the options dialog write the `fromUtf8(data, static_cast<qsizetype>(size))` call inline. The cause is simple: there is no common place for this conversion, so each window file grew its own.

I'll add a small shared header, `app/windows/QtText.h`, with one `ToQString(std::string_view)` that keeps the exact `fromUtf8` behaviour, size included, so views that are not null-terminated still work. Then I delete `Text` and `FromView` and route every call through it. I could instead promote the picker's `Text` and include the picker's header elsewhere, but that ties the skin manager to a dialog it has nothing to do with. A header of its own, under the windows folder, keeps the dependency flat. `Text` is also too generic a name to share across files. In the skin menu I only need the key converted for now. The menu caption call can stay as it is, and a formatter rewrap doesn't change it.

The constructor fills the lists in the order 2, 1, 3, 0 and selects the first item on pages 2, 1 and 0. The existing comment says this order is chosen so that the first page's selection comes last and sets the index. After that, the constructor assigns `settings_.OutputTypeIndex = OutputTypeIndexAt(0, 0)` again, which duplicates what the selection handler should already have done. I'll drop that assignment so there is one path that sets the index. Before I do, I need to confirm that `SelectFirstItem` really fires `itemSelectionChanged` during construction. The lambdas are connected in `BuildPages`, which runs before filling, so it probably does. I also need to confirm that `ListSelectItem(0)` writes the same value that `OutputTypeIndexAt(0, 0)` would have written. The existing creation test expects 500 and that page 3 has no selection. Those checks guard exactly this.

I also need to watch the edge cases of the conversion itself. Captions are Chinese text, so the UTF-8 decoding must stay identical, or tooltips and tab labels would change. An empty view must still give an empty QString. In `SetAvailability`, the tooltip starts from the caption and then has the unavailability reason appended. That string must still begin with the converted caption so existing tooltip checks still match.

Along the way I'll let the formatter rewrap a few long lines: the constructor signature goes on one line, and the `NextClick` condition splits across two. These are layout only. The logic of `FindOutputType(...) == nullptr || !HasSelection(...)` stays the same.

For tests, the creation test already pins index 500, the window title, the first rows on three pages and the empty fourth page, and it must keep passing without the explicit assignment. I also want a test that loads the real libraries from the LibAV folder, shows the picker, and walks every entry of `OutputTypeAvailability()`. That test should check that each item's enabled flag matches `Available`, and that an unavailable item's tooltip contains the reason. It uses the converted caption path and the availability tooltip together, but it checks only that the tooltip contains the reason, so a slip in the caption conversion would not show up there.